The brush pane's tests check only a few chosen pixels. The picker test compares the frame's transparent pixels against a computed set and samples two screen points. The pencil and edge-brush test does the same. When one of them fails, it says little about what the pane actually shows, and a stray pixel anywhere else goes unnoticed.

I want the picker, pencil and edge-brush behaviour checked as one recorded walk. After each step the record holds the whole displayed picture, the notices the dialog received, and whether the pane still holds the mouse. A reviewer can then read and approve it in one place.

Today there are two tests. The picker test clicks View(3,0), then View(5,0) with Shift, then View(3,0) with Ctrl, then clicks at {5,5}. It compares TransparentPixels(*frame) with PixelsOfIndexes, which rebuilds the striped index pattern from (x + 2y) % 8. It also counts kMaskEdited notices and samples two screen pixels. The pencil and edge-brush test builds a PixelSet by hand and checks capture release, two screen samples and the notice count. The pixel expectations restate the frame's striping or the brush's reach in test code. Any pixel nobody thought to sample goes unchecked.

The other dialog tests are moving to the Transcript support: a named, checked-in text record under tests/data/transcripts. I want the brush pane to match. I'll use one transcript, "win/brush-walk", and write a step after each action, the Ctrl click and the click outside sharing one. Each step is a Transcript::Line with the step name, the notice count from bench.CommandsReceived(kMaskEdited), and whether GetCapture() == window. Under that line comes a picture of the image.

The picture comes from what is displayed, not from the frame's mask, so it covers drawing as well as editing. For each image cell I'll read CaptureClient at View(x, y). If the colour matches StripedColor(index) for an index 0–7, I print that digit. If it is kFrameBackground, I print '#'. Anything else is '?', so a smeared or wrong colour stands out instead of being mapped to something plausible. I'll picture a 40 by 30 region. That should cover the painted row 10, the column reached by the edge brush, and the indexes the picker touches. I still need to confirm the fixture frame has those dimensions so View stays inside it. With this, PixelsOfIndexes and the hand-built sets can go away.

I considered keeping the asserts and adding the transcript alongside. That doubles the upkeep, and the asserts would only repeat what the picture shows more fully.

A few edge cases need care. The Ctrl click on index 3 and the click outside the image share one step. A click outside that wrongly edited something would show in the picture and the notice count, so the merge loses nothing. The old test asserted the capture was gone after strokes. In the new record, "captured" must read false after every drag, and notices should go up by exactly one per stroke. The record can't assert that by itself. When I first generate the file I have to read it and confirm the three picker notices, one notice per stroke, no capture left, and column 0 only for the edge brush. An approved record is only as good as that read.

The auto-scroll test below stays as it is. The new test needs the Transcript header. I'll replace the two test names with one that describes the walk, and the comment above it will say what each character means and where the transcript lives. The record should pin down the following:

- after the picker steps, transparency ('#') on index 3, then on 3 and 5, then on 5 alone;
- the pencil's row 10 from 5 to 30 turned '#';
- Ctrl restoring 10 to 20;
- the edge brush marking only column 0 within its reach, not column 1.